Opening a file while the results tables still hold unsaved readings either throws that work away or gives the user only a Yes/No choice. The user should get a proper Save / Discard / Cancel prompt. Escape or closing the box should mean Cancel, so nothing is lost by accident. The scripted dialogs used by tests must be able to expect this prompt and answer it.

All modal questions go through the Dialogs interface. Besides input_box, its only question type is yes_no, which returns a bool. There is no way to ask a three-way question where "keep editing" differs from "throw it away", so I am adding save_discard_cancel to the interface. It returns a three-valued answer. QtDialogs builds a QMessageBox with Save as the default button and Cancel as the escape button, and anything that is not Save or Discard maps to Cancel. Overloading yes_no with a tri-state would blur its bool contract for every caller, so a separate method is cleaner.

In ScriptedDialogs I am adding a SaveDiscardCancel Kind and giving it a name in kind_name for failure messages. expect_save_discard_cancel stores the answer in a new save_answer field on Expected, which defaults to Cancel. The override records the question in asked_ and calls take. If no expectation matches, it returns Cancel, the least destructive answer, the same way yes_no falls back to false. The other test fake, Answers, must also implement the method, and it should qFatal, because no test using it expects this prompt. A test should open a second file while results are unsaved, answer Discard, and check that the new file loads with the exact prompt text.